The subtraction screen rows are hard to read and maintain. Their table is a long flat list of positional values: geometry, the minus sign's font size and four instruction strings all sit side by side. Each screen's settings should be clear from reading the table. The same tidying is going on for the addition screens' shared rows.

Today RigaSottrazione holds, flat, a RigaAritmetica, the minus-sign rectangles, a bare double puntiMeno and four instruction pointers: prima, dopoRicomincia, togli and risultato. The shared RigaAritmetica is being regrouped into nested parts with defaults: risposta with twips and centrata, conti with u, da and h, and cambi with uDa and daH. That lets the addition table use designated initializers, and subtraction should follow. I group the four texts into their own struct, TestiSottrazione, since they only ever go together and share the %1 convention. I replace puntiMeno with a full Carattere, matching how fonts are now built elsewhere, for example with Arial(n) and MsSansSerif(n), instead of a lone point size.

The subtraction table and constructor still need rewriting for the new names. That includes riga.testi.prima and similar, plus the minus-sign font now coming from carattereMeno. I note that meno runs left to right. A test should check that each screen's widgets keep the same object names, geometry, fonts and instruction texts.